The piece generator tests and the player tests each carry their own copy of the code that reads which blocks a render drew and at what alpha. The copies have drifted: they find the block quads differently and pick the alpha from different quads. Both suites should read drawn blocks in one shared way, so they agree and a fix to that logic happens once.

Today the generator test's Draw calls QuadCorners for the 32 x 32 block quads, sorts them, then walks the fills itself and takes the alpha of the first 32 x 32 fill. The player test's own BlocksDrawn finds each fill's bounds by hand, skips repeated corners, and keeps the alpha of the last matching fill. Both sort bottom row first, then left to right, and both give -1 when nothing is drawn. Both files also define their own QUAD of 32. The shared header that already holds PieceWorld and TEST_GENERATOR is the natural home, so I'll give it the block size, a small struct of sorted corners plus alpha, and one BlocksDrawn built on the QuadCorners and QuadFills helpers in WidgetTestSupport rather than a third hand-written bounds loop. I'll take the alpha from the first quad fill. Within one render all blocks probably share an alpha, but I still need to check that.

One edge case: the old player version dropped duplicate corners. I still have to confirm that QuadCorners does the same, or the square and shadow cases could see doubled corners. The callers need to switch from .blocks to .corners. The generator's Draw can become a thin wrapper, and the player test's copy goes. The existing glide, fade-in and preview-layout tests should pass unchanged and will cover the shared helper.